Resolving a path through the trusted-path code is slow in the common case. FindPlace and OpenFolder always walk the path one name at a time and check each step for links. That cost is paid even when no link lies anywhere on the way, which is almost always. These lookups sit on hot paths, so the extra system calls add up. Paths with no links should resolve at the cost of a single lookup. Paths that do pass a link, or that the system cannot resolve that way, should behave exactly as they do now.

Today FindPlace goes straight to Walk, or to the folder-making walk when makeFolders is set. OpenFolder goes through WalkToFolder. Both open each component in turn so they can decide about every link they meet, and that check is only needed when a link is actually present. On Linux, openat2 with RESOLVE_NO_SYMLINKS opens a path in one call and fails if any link is met. That makes it a cheap first try: ask for an O_PATH directory descriptor of the folder with no links allowed, and fall back to the existing walk on any failure. The failures include ELOOP from a link, a missing folder, and ENOSYS on kernels without the call. I prefer this to teaching Walk to skip its checks, because the kernel does the whole resolution and refuses links itself.

For FindPlace, the folder alone is not enough. The last name must still be split off. If that name is empty (a trailing slash), ".", or "..", I don't try the quick path at all. When the caller asks to follow the final name, I also fstatat it without following. If it is a link, I hand the case to the walk, which decides whose links may be followed. A missing final name is fine and stays on the quick path. With kReplace, a link at the name needs no check. If the folder does not exist, openat2 fails, so the makeFolders route still makes folders through the walk. An empty path is opened as ".".

The quick path keeps the path exactly as the caller gave it. So "./a/../a/file" now comes back as "./a/../a/file" instead of "a/../a/file", and the existing test expectation needs updating to match. The ".." inside the folder part is left for the kernel to resolve. OpenFolder must set error to 0 before returning the quick result, because no walk runs to set it.

Tests should cover these cases. A plain path with no links takes the quick path and gives a usable folder and name. A link anywhere in the folder part, or at a followed final name, still produces the existing foreign-link, ELOOP and EISDIR results. A missing final name resolves. Missing folders with makeFolders are still created. OpenFolder reports error 0 on success.